The web handlers all end the same way. They await a job on the blocking pool, send back an internal error if the job fails, and otherwise return the job's reply. The upload handlers, the shares handlers, the edit handler and the item handlers each repeat this sequence, either inline or as a private helper of their own. I want the sequence written once and shared by every handler. Then the failure reply stays the same everywhere and new handlers don't copy it again.

In the upload file, a local template called answer_job awaits server::run_blocking on state->blocking. It returns server::internal_error(reply.error()) when the job fails and moves the reply out when it succeeds. answer_start, answer_part and answer_cancel all go through it. The shares file has a near copy named answer, which differs only in calling server::run_store_job. The edit file and the item file write out the same three lines inline. There are two variants, one for a plain blocking job and one for a store job, and no shared place exists for either. So I am adding a small header under web, job_reply.h, with two coroutine helpers: blocking_job_reply wraps run_blocking, and store_job_reply wraps run_store_job. Both keep the same error mapping. I am not merging them into one helper with a flag, because the two run functions probably differ in what they do around the job, and mixing them up would change behaviour without anyone noticing.

In the upload file, I remove answer_job and add the include. Each of its three call sites switches to blocking_job_reply, and the jobs themselves stay the same. The edit handler also uses blocking_job_reply. The shares and item handlers use store_job_reply, which matches the run function each one already calls. The helpers take the shared_ptr state by value and take the job by move, as answer_job did, so the state stays alive across the await. Tests should check that a job that fails still produces the internal-error reply and that a job that succeeds still returns its own status and body unchanged. The existing handler tests should cover this if they include a failing job.